The mux-initialisation test fixture has two setup problems. It holds the FFmpeg task object as a plain member, so the object is built when the fixture is built, before SetUp has had a chance to load the libav libraries. It also makes the shared input clip once per suite, in a folder that belongs to no single test. That folder is tracked through a heap-allocated static string, and a failure to make the clip is reported only at suite setup. The task object should come into being only after the libraries are loaded. Each test that needs the clip should get its own copy in its own temp folder, and a test that does not need it should not pay for it.

Today the fixture loads the libraries in two places. SetUpTestSuite calls EnsureLibAV, allocates a static ClipDir string from TestTempDir(), and builds one clip that every test shares. That clip has mpeg4 video tagged with an "encoder" of "Old", AAC audio, a SubRip subtitle stream and two chapters. SetUp calls EnsureLibAV again and sets Dir. Task is a TCustomFFmpeg held by value, so its constructor runs when gtest builds the fixture, and that happens before SetUp. If the constructor touches anything in the dynamically loaded libraries, it runs before EnsureLibAV has run in that fixture's life. On the first test of a binary it probably depends on the suite setup having already loaded them. That ordering is fragile, and I want to remove it rather than rely on it.

My fix is to hold Task as a std::unique_ptr<TCustomFFmpeg> and create it with std::make_unique at the end of SetUp, right after EnsureLibAV and Dir are set. That puts construction after loading in every case. The rest of the fixture then dereferences through the pointer: Parse calls Task->ParseOptions, Stream reads Task->Foutput_files, and so do the individual tests. PixelFormatChoice's lambda, EncoderContextSettings' input metadata check, ForcedKeyframes' output context and TwoPassLog's second output all reach into Task directly, so each of those has to switch from '.' to '->'. I also need <memory>. I could keep the value member and add a separate init call, but the class's constructor is what I need to delay, and a pointer does that without changing TCustomFFmpeg.

For the clip, the suite-level approach has its own problems. ClipDir is a raw new/delete static. An ASSERT_EQ inside SetUpTestSuite fails the suite setup instead of the test that depends on the clip. And the clip sits in a temp folder handed out outside any test, so how that folder gets cleaned up or isolated is unclear and still needs a look. It is simpler to make Clip() a member function that builds Dir + "in.mkv" lazily. If the file does not exist yet, it makes the clip with the same spec; either way it returns the quoted path. That drops SetUpTestSuite, TearDownTestSuite and the static pointer entirely.

Inside Clip() I use EXPECT_EQ rather than ASSERT_EQ for MakeMediaClip. ASSERT can only return from a void function, and Clip() returns a string. The EXPECT still marks the calling test as failed and prints err. If the clip is missing, the following parse will fail too, which is noisier but still correct.

Several tests call Clip() more than once in a single command line. The fs::exists check makes the second call reuse the file, so within one test the clip is made at most once. Across tests it is remade each time. That costs some time per test that uses it, and tests that never call Clip() no longer pay anything. The spec has to stay identical. EncoderContextSettings asserts the input stream carries an "encoder" entry and that the output stream drops it. ForcedKeyframes expects exactly two chapters on the output.

The existing tests are the check. Each one should still parse and see the same streams, pixel formats, chapters and two-pass stats as before, with Task reached through the pointer. Running a single test on its own, for example with a gtest filter, is worth trying, since that is where the old dependence on suite setup would have mattered most.